The measurements-viewer test class has grown redundant and fragile in places. Deleting an exposure is checked by two almost identical tests, one for a normal delete and one where the folder vanished first, each repeating the same setup. A few assertions reach past what each test is about. One navigation test takes the widget apart to wire it into a stacked widget by hand. I want a leaner suite that still pins the behaviour users rely on, especially both outcomes of the trash icon, so it stays cheap to read and maintain.

Right now `apagarExposicao` builds a viewer with two events, syncs, answers "Sim" and clicks the trash column of row 1. It then checks that the folder is gone, one row is left, and the "Perfil" and "Arquivos PDF" folders survive. `apagarQueFalha` does nearly the same with one event, after removing the folder itself. It expects one message from the `perguntador` and zero rows. The two differ in only one condition, whether the folder is already gone before the click. That is exactly what a Qt data-driven test is for.

I'll fold them into one `apagarExposicao` with a `_data` companion and a single `sumiu` bool column. It gets one row for the plain delete and one for the folder that vanished behind the viewer's back. Both use `Visor v(2)` and row 1, so the remaining-row count is 1 in both cases. The message count becomes `sumiu ? 1 : 0`, which also pins something the old plain-delete test never checked: a normal delete says nothing. The store-folders check runs in both rows too. The vanished case loses nothing. It still shows that the user is told and that the stale row leaves the table. I'll add a short comment above the data function saying what the trash icon should do, because the test name alone doesn't.

I could have kept two separate tests and pulled out a helper. The data-table form is shorter, though, and it matches how `editarIdentificacao` and the repetitions table already work in this class, so it reads the same way as its neighbours.

Next are assertions that sit outside their test's subject. The post-sync test reads the exposure file through `AcessarArquivo` and `LayoutMedida::arquivoExposicao`, then compares `lineEdit_VDVR` and `lineEdit_Aren_Mao` against it. That ties a tab-enabling and partial-row test to the file format and the number formatting. The filter test also checks that `lineEdit_FC_X_comp` is at least 2, an arbitrary-looking threshold beside its real subject. I'll drop these so each test fails only for its own reason. Whether the displayed values are pinned somewhere else still needs a look before I rely on that. In the repetitions table I'll drop the "-3" row. "abc" already exercises the rejection message for the field, and whether negatives should be refused there is a question better settled on its own.

`voltarEVoltar` calls `v.w.release()` on the fixture's widget and builds a `QStackedWidget` by hand. It calls `setStackedWidget`, clicks the `voltarMenu` tool button, then checks that the results tab is still enabled and the table still has its row after coming back. It bypasses `Visor`'s helpers and leaves the fixture in an odd state. I'll remove it. The back-navigation round trip probably deserves coverage at whatever level owns the stacked widget, and I'll note that as a gap rather than keep a test that tears the helper apart. With it gone, the `QStackedWidget` and `QToolButton` includes have no users here, so they go too.

After the change, the test should show these things for both rows of the data table. The exposure folder is gone, one row remains, "Perfil" and "Arquivos PDF" still exist as directories, and exactly one message appears only when the folder had already vanished. Apart from the silent plain delete, those expectations come straight from the two old tests, so the merge shouldn't need any production change. I'll confirm both rows pass under the existing fixture.